Benchmark and test helpers each pull fields out of ADO connection strings with their own ad-hoc parsers. These parsers do exact key matching, cut on the first ';' or '=', and ignore quoting, spacing and key aliases. The library already has a proper connection-string parser, but it is internal. Make that parser available to callers so all code reads Host, Port, Database, User ID, Password, Schema and Data Source the same way the connection itself does.

Today the benchmark setup has a local Value(cs, key) helper. It splits the string on ';', then on the first '=', and compares the key exactly, so "host=" or " Host =" come back empty and a quoted value containing ';' is truncated. The test helper has two more variants. SchemaOf searches for the literal ";Schema=", so a Schema key at the very start is missed. The SQLite branch takes everything after "Data Source=", which pulls in any trailing keys. The real parser in the ConnectionString source lives in ado::detail and is included by a local path, so outside code can't reach it. I'd rather expose that parser than tidy up the copies, because it is what Connection::Open uses, and the copies would drift from it again.

So I move it from ado::detail into ado and include it as "ado/ConnectionString.h". Internal callers that name ado::detail or use the old include probably need updating; I still need to check those. The benchmark then reads host, port, database, user and password from ParseConnectionString. The test helper uses .schema and .dataSource. The product.substr(…find(";Schema=")) rebuild stays as it is. Tests should pin down lowercase and spaced keys, a Schema key in first position, and a Data Source followed by more keys.